The WebAssembly module can give a page an element's chart reading as JSON, but it cannot give the chart itself as the markup the server writes. A page that has started a chart in the browser should be able to get that same markup: the element with its declarative shadow root, the pictures and stylesheet under a given base, and its at attribute when it has one. Both builds should then produce identical output.

Today the exported calls such as zc_chart_reading look up the element's control with Find, do their work inside Guarded, and return JSON through Hand_Over. Nothing exported writes the chart's HTML. The shared writer, Chart_Markup, takes the control, the UTC instant the clock gave, the at value and a base. Its numbers are written fixed-point, so native and WebAssembly output should be byte-identical. The server feeds it the utc that Run_At_Instant gives it. In the browser the control read the page's clock itself, so the platform has to remember that reading. That means Web_Platform needs a Last_Reading accessor backed by a last_ member, which Clock_Utc must set.

The new export, zc_chart_html, reuses the same Find, Guarded and Hand_Over pattern and does not build a separate path. It returns the string "null" for an unknown element or for one whose No_Sky_Reason is non-empty. When the base pointer is null it defaults to "/". A test should check that the browser export and Render_Chart_Html give the same bytes for the same fixed instant, at value and base. It should also check that a skyless chart gives null.